The purchase tests include one that opens the saved order files directly and checks values at fixed byte offsets past the database header: the order key, the branch, the purchase-integration pointer, the request keys, and the purchase flag on product and service lines. That test breaks whenever the on-disk record layout changes, even when the behaviour is correct, and the other tests in the suite already check that same behaviour. The suite should check what the purchasing logic does, not how the records sit on disk, so layout work stops failing tests for no real reason.

The test TheOrderFilesHoldTheRequestKeysAtTheirOffsets saves an order with one product and one service, then reads GEMOVMANUT052026.dat, GEMOVICM052026.dat, GEMOVPROMANUT052026.dat and GEMOVSERMANUT052026.dat straight from the company's GE data directory. It uses memcpy helpers to read ULONG and ULONGLONG values at offsets counted from QVDATABASE_TAMANHO_CABECALHO. It expects the order key at offset 0 and the branch at 8, and lPtrIntegracaoCompras at 606. It expects the key file to be exactly one 8-byte key long, and the purchase flags at byte 44 of the product record and byte 24 of the service record. Every one of those numbers is a guess about the storage layout, not about how purchasing behaves.

That is the problem. The test ties the suite to the exact record format. Any change to the record structures, their padding, or the header size makes it fail even when purchasing works. It also spells the file names and the May 2026 period out by hand. The facts it checks are that the order holds its request key and that each line keeps its purchase flag. Other tests cover those through the public path. APurchaseFlagIsKeptAsGivenAndOneThatDoesNotFitIsRefused checks the flags, and the failed-save test that follows says the stored order still names its request. I should confirm that coverage before I remove anything.

I could update the offsets to match the current layout instead, or work them out with offsetof on the record structs. Either way the test would still be about storage layout, and it would have to change again with every future layout change. Reading back through the normal load path would only repeat what the other tests already check. Dropping the test is the cleaner choice.

Once it is gone, the memcpy lambdas and zenta::teste::LeArquivo may no longer be used in this file. The cstring include or the test helper may then be unused, and I should check that. Nothing else about the fixture, Grava or Ordem needs to change. The remaining tests should still show that a saved order keeps its request key and each line's purchase flag, without depending on byte positions.